When a command refuses a label/point pair because the pair is incomplete, users see only the refusal message and get no pointer on what to do next. The refusal should add a second line after the message, a hint pointing at trim, so users know how to recover the pair.

The export test `APairThatStopsTheWalksLeavesNoArchive` runs `run_export_npz` over several broken pairs. For each it checks the returned status, checks that stderr starts with "zel_inspect: " plus the case message, and requires exactly one newline. It also checks that neither the archive nor its `svg_temporary_name` temporary exists afterward. The same one-newline rule sits in the `AnalysisCommands` refusal test. That test also compares stderr to the message exactly, unless the message ends in "...".

Once incomplete pairs print a trailing hint about trim, both one-newline checks break, but only for the `status_incomplete` cases. I keep the prefix check in the export test as it is, since the message still comes first. I make the expected newline count 2 when `c.status == status_incomplete` and 1 otherwise. That keeps the other refusals at exactly one line. The analysis test also needs its exact-match branch loosened to a prefix match for incomplete pairs. The hint's wording belongs in the emitting code and probably needs its own check there. Here I only fix its line count.